The simulator's console has no place to tell the person what just happened. A breakpoint hit, a step back, a file loaded or a refused request gets no message in the window. The window title never names the loaded program. The condition flags N, Z, V and C can only be read out of the raw CCR value. The disassembly view always shows the machine's text, never the source lines the program was assembled from, and there is no key (wanted: Ctrl+E) to switch between the two. The window should show all of this so a program can be followed without decoding CCR by hand.

Today the panel's view struct holds the registers, the disassembly, the dump, the ports and the run state (execution, speed, the unlimited mode). A comment marks where the title, a message line, the lit flags and the source view would go. Each disassembly line carries only its text, its address and the PC and breakpoint marks. So the window has nothing to draw these parts from, and it cannot tell whether a line came from the source.

I give the view struct real fields for these. The title starts at a shared constant, TITRE_FENETRE, so the window creation and the panel use the same text, with the file name appended after a load. The message comes with a version counter that rises on every message. Without the counter, the same refusal twice in a row would compare equal and not be redrawn. The flags go in a fixed-size bool array indexed by an enum in N, Z, V, C order, with the letter and tooltip tables declared beside it, so the drawing code and the refresh code agree on the order. The source switch starts on. source_chargee tells the window whether the switch has anything to show.

Each disassembly line gets ligne_source, counted from 1, with 0 meaning the machine's text. The refresh code fills it, and the trace line probably keeps the machine text whatever the view shows. A test should check four things: each flag follows its CCR bit, the message version moves on a repeated text, a line with no source gets 0, and turning the switch off brings back the machine text.